The names of a watch log's columns and record kinds ("time", "level_db", "reading" and so on) are written by the watch command. The log reader, the list-graph importer and the Home Assistant discovery each spell the same names again by hand. Renaming or adding a field in one place can quietly break reading logs back in. I want one shared definition that every producer and consumer uses.

Today this header declares RecordField, FieldKind, FieldInfo and InfoOf, and the record source file keeps the constexpr table of names and kinds. Only the writer goes through that table. The log reader compares against literals "time", "record", "level_db", "weighting", "response" and "reading". The list-graph column lookup and the discovery sensors do the same. The record-kind name "reading", and probably the weighting, response and range texts, are also spelled inline. I am moving the field enum and its metadata into a header under files, which this header will include. That way the readers can depend on the field names without pulling in the watch record and the meter status. Plain name constants would leave the CSV column order and the kinds split off from the names, so the enum stays the one source.

The enum order is the CSV column order and must not change, because older files rely on appended columns. Every reader that compares against the old literals has to switch over: the JSON scanner, the QJsonObject path, the CSV header and its "reading" check, and the list graph's column lookup and "reading" filter. A test should check that each field still maps to its exact old name and kind. It should also check that a CSV and a JSON log written by watch reads back with the same readings as before.